When a deduplication run finishes, the result box names only the cleaned archive. The duplicates archive and the report are written too, but the box never says where, so users do not find them. A destination folder that cannot be used is found late or poorly. Today the start check refuses a missing folder outright, and a write failure gives little reason. The box should list every output that was written with its path. A folder that cannot be written to should be refused before the archive is scanned, with a plain reason and a request to pick another folder. Write failures should name the file and say why.

At present `CheckStartRequest` refuses a destination that does not exist, unless the destination text equals the overwrite text. It does this with a plain `PathExists` check and returns the same ERR_NODEST key that an empty field gets. So a folder the program could simply create is refused, and a folder that exists but cannot be written to gets through and only fails later. In `DescribeDedupResult`, the success path picks either JQD_EXPORT_DONE or JQD_NO_DUPLICATES and stops there. The report path is mentioned only in the partial-run branch, and the backup path is never mentioned at all.

I plan to drop the existence check from `CheckStartRequest`, which also removes its overwrite parameter, so its callers need updating. Whether the destination is usable becomes a separate check before scanning. That check tries to create the folder and then sorts the failure into one of several causes: it cannot be created, a file of that name is there, a read-only drive, no permission, or a full drive. Any other failure falls back to pointing at the log. A single generic message would be simpler, but these are the cases users can act on themselves. kDestinationUnusableFormat wraps the folder and the reason, and kCleanedNotWrittenFormat covers a cleaned archive that fails mid-run. kBackupNotWrittenFormat changes to a path line followed by a reason line, so it now takes two arguments, and every caller that fills it in probably needs a look.

In `DescribeDedupResult` I restructure the non-partial branch so that the backup and report lines are appended on both the duplicates-found and no-duplicates paths. In each case the line is added only when its path is not empty. The warnings block stays where it is, after these lines.

Tests should cover three things. First, `CheckStartRequest` should now accept a destination that does not exist and still return ERR_NODEST for an empty one. Second, the result box should include the duplicates and report lines only when their paths are set, including when no duplicates were found. Third, each unusable-destination cause should map to its own text. The new text keys also need entries in the translation files.